Closing a PAR repair window while par2 is running ends par2 in the middle of its work and releases the run gate. A repair the queue started can be cut off halfway, leaving the data damaged or half-rewritten, just because the user dismissed the window. Closing should only hide the window. The run, started by the queue or by hand, should go on to its verdict and then hand the gate to the next waiting window. A window the user closed must not delete any files, even if deletion after a good run was asked for.

Today the test named ASilentPar2IsStartedAgainEveryFifteenSecondsAndClosingEndsIt expects that after `w->close()` and one `processEvents()`, `Code::ParJobRunning` is false. Closing ends par2 and gives up the gate. Several other tests, such as the par2 command-line test and the one where par2 falls silent for a minute, rely on this. They call `w->close()` at the end as a way to tidy up the window and whatever it still has running.

That behaviour is the problem. par2 repairs files in place in the downloads folder. If it is stopped mid-repair, the data file is still damaged and the recovery work is lost. Under the gate, the next queued set may then start while the first one is in an unknown state. The user closing a window is not a request to abort a repair.

I want close to hide the window and leave everything else alone: the shell process, the `tPar` timer and the gate. The window then deletes itself once the run reaches a verdict and the gate has passed on. I see two other options. Refusing the close would be irritating. Detaching par2 and destroying the window would leave nobody watching the output and nobody to release the gate. Keeping the hidden window alive reuses all the existing verdict and gate logic unchanged. One rule has to come with it. A window that was closed removes nothing, so the PAR files and the `.1` backup stay even with `DoDelete` and `DeleteWhenDone = "delete"` set. The user walked away from that run and should not find files gone. How the window tracks its closed state and defers its own deletion still needs working out in the window code. The clean-up state also probably has to stay tied to the run that produced the verdict.

For the tests, the silent-par2 case gets a new name and flips its expectations. I hold the window in a `QPointer` and flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Then I check that the pointer is still valid, the window is not visible, `sh->isRunning()` and `tPar->isActive()` are true, and `ParJobRunning` is still true. The tests that used `close()` only to tidy up now need `delete w`. Otherwise the hidden window and its timers would outlive the test and leak into the next one.

The main new test uses real par2. I create a set with `-r30` over a 30000-byte pattern and damage 8 bytes. par2 is wrapped in a script that waits for a "go" file, so I can close the window while par2 is certainly running. A second window, started while the first holds the gate, must show `kWaiting`. After the close, the data must still be the damaged bytes and the gate still held. Then I create the go file and wait for the `QPointer` to go null. I check that the data equals the original, that the next window's start button hides and its status is no longer waiting, and that `set.par2` and `data.bin.1` still exist. The clock source is set to real time so the timers drive the run themselves.

The edge cases to keep in mind are a close that happens before par2 has started, and a close while the run is stalled. In the stalled case the silent test shows the restart timer keeps going. The waiting window must only start once the hidden one has reached its verdict, not when it was hidden. The rar side needs the same treatment and the same pair of tests.